The record-loop tests and the other test-support sources no longer match the project's formatting rules. Many lines run past the column limit now in force, and short helper bodies and switch cases are laid out differently from the rest of the code. Every edit to these files then picks up unrelated formatting churn when the formatter is run, which makes reviews noisy. I want these sources brought in line with the current formatter settings, with no change to what any test builds, checks or reports, so that later changes show only their real content.

The record-loop test file works, but much of it was laid out for a wider line than the one now in use. Calls like the BookStream setups, the lambdas given to OnUnhandled, OnRecord and OnNumberCell, the long string concatenations in OnRow and OnCol, and the expected-log vectors all run well past about 100 columns. The formatter now wants to rewrap them. Until that is done, anyone who edits a test and runs the formatter gets dozens of unrelated hunks. The helper sources have the same problem with their own layout: one-line function bodies such as Latin, Append and DefaultTokens, and switch cases in Bof and Format where the label and the statement sit on separate lines.

So the job is a mechanical reformat and nothing more. I will run the formatter over the test sources rather than wrap lines by hand. Hand-wrapping would drift from the tool's output, and the next run would undo it. I also considered fencing the awkward spots with formatting-off comments, but that just keeps the inconsistency and hides it. The point is for a plain formatter run to leave these files untouched from now on.

A few results look odd, but I will accept them. The Body chain that builds the 0x0018 record in WorkbookTablesAndLayoutRecords breaks into one call per line. It is long, yet each field is now easier to match against the record layout. The BookStream lambdas move their bodies further left because the call is pushed onto its own line. The trailing comment after DefaultTokens ends up after the closing brace once the body is expanded. It still sits next to the function it describes, so I will leave it. In the shared-formula test the expected vector gets column-aligned padding between strings. That is whitespace outside the literals, so the values compared do not change.

The edge case that matters is content that must not shift. String literals with non-ASCII text, such as the Romanian strings in the shared-strings test, byte values like 0x0203 and 0x04BC, and the order of Body calls all have to come through unchanged. Only whitespace and line breaks may move. The comments inside the StringResultRunsOnInContinueRecords lambda, about a string claiming 10 characters and a CONTINUE ending early, must stay next to the statements they describe. I will check that the reflow keeps each one directly above its FormulaSpecial call.

The other test sources change along with this one: the shared-strings tests, the RecordStream implementation and the header listing the rec constants. Reformatting only one file would leave the same churn waiting in the rest. The rec constant list is rebalanced into fuller lines. The names and values stay the same, which I will confirm by comparing the constants before and after.

No new test is needed, since nothing testable changes. The check is that everything compiles and every test passes with the same results as before. Running the formatter a second time should produce no changes, which shows the files have settled. Comparing the two versions with whitespace ignored should show only differences caused by line breaks, which confirms nothing else slipped in.